The heading and data cell formatting routines each repeat the same block of font calls that turns off strikethrough, superscript, subscript, outline, shadow and underline. Because the block is copied, a fix or an added effect in one place can be missed in the other. Both routines should share one definition of "plain font effects", and every cell should still end up formatted exactly as it is now.

Right now HeadingFormat and DataFormat each get a Ref<excel::Font> from the range. They set their own style and size, then both make the same six calls: SetStrikethrough(false), SetSuperscript(false), SetSubscript(false), SetOutlineFont(false), SetShadow(false) and SetUnderline(excel::xlUnderlineStyleNone). The two routines differ only in their own settings. Headings are "Bold" at size 7 with automatic color and centered text. Data is "Regular" at size 8 and right-aligned. I'll move the shared six calls into one free function that takes an excel::Font&. Each routine will pass the dereferenced ref. This adds no ownership or refcounting concern.

I'm keeping the color call out of the helper. Only the heading sets SetColorIndex(xlAutomatic), so putting it in the helper would change how data cells look. The helper runs after the style and size calls, in the same position the old block held, so the order of COM property writes stays the same. That matters if setting the style touches underline or scripts. This is pure refactoring, so a test should check that heading and data cells keep the same font properties and alignment as before. That means no strikethrough, no scripts, no outline or shadow, no underline, and only the heading color being reset.